Line-break adjustment turns every lone CR or LF into CR LF, but it does so even when the text contains a NUL byte. Such text is probably binary rather than real text, and rewriting its bytes corrupts it. When the input holds a NUL anywhere, the whole text should come back exactly as it was. Callers that adjust into their own buffer need to be able to tell "stopped at a NUL" apart from "ran out of room". Every kernel and the reference must agree on this. Text without a NUL must not get slower.

Today AdjustLineBreaksInto dispatches to AdjustSsse3 or AdjustSse2 on x86, and both fall back to AdjustBytes for the tail. Each returns a char* that is the end of the output, or nullptr when the output would pass the room's end. AdjustLineBreaks sizes its string with LineBreakGrowth, so it never runs short. AdjustLineBreaksReference walks byte by byte. Nothing in any of these looks at NUL, so a NUL byte is copied like any other and the breaks around it are still rewritten.

A bare char* cannot carry a second reason to stop. I am changing the return type to a small Adjusted value that holds the end pointer and a nul flag. Running out of room stays as a default Adjusted with no end. Finding a NUL gives {nullptr, true}. AdjustLineBreaks checks .nul and returns std::string(text) in that case. The reference returns the input unchanged the moment it meets a NUL, so both paths agree that any NUL anywhere means no change at all. Other callers of AdjustLineBreaksInto still need a look for the new type.

In the vector loops, the obvious option is to add a third compare inside LoneBreaks. But LoneBreaks runs for every block, and it already pays for two compares and two movemasks before its early return. Instead I OR the CR, LF and NUL compares and take one movemask, in Marked. A clean block costs a single mask and goes straight to Store, as it did before. Only a marked block calls LoneBreaks. That function recomputes crs and lfs, and infers a NUL from any marked bit that is neither a CR nor an LF.

I report the NUL as bit 16 (kNulInBlock) beside the sixteen break bits, where no break's bit can be. The callers test that bit right after the clean-block check. This ordering matters for the SSSE3 path: SpreadEight gets lone >> 8 as a table index, and bit 16 would turn into bit 8 there and index past kSpread. So the NUL branch must come before the spread branch.

Edge cases:
- In AdjustSse2 the per-block call to AdjustBytes is known to see no NUL, because the block was just checked, and to have room, because the loop keeps kBlockRoom of 32. Taking .end there is fine.
- A NUL in the tail, past the last full block, is caught by AdjustBytes's own check.
- A NUL at index 0, a NUL next to a CR or LF, and a NUL that sits in a block which also has lone breaks all have to stop the adjustment.
- The neighbour lookups at text[i + 16] and text[i - 1] are unchanged.
- LineBreakGrowth still counts growth over text with a NUL. That only sizes a buffer that then goes unused.

Tests should run every entry of LineBreakKernels against the reference on inputs with a NUL:
- at position 0;
- inside the first 16-byte block;
- in a block that also has a lone CR or LF;
- exactly at a block boundary;
- in the tail shorter than 16 bytes.

Each should report nul and leave AdjustLineBreaks returning the input byte for byte. A short room with no NUL must still report an empty end and no nul, so the two outcomes stay distinct. Inputs without any NUL must give the same output as before.